The test helper that runs the real page in a window always opens it at the application's own size. Tests that need to see how the page behaves at another window size cannot do that today. The helper should be able to open the window at a size the test chooses.

Today run_page_in_window builds its AppContext from build_app_context(EmbeddedAssetTable{}), keeps it const, and passes it straight to shell::run_app. Whatever window size the application context sets is the only size a test ever gets. To let a test pick another size, I want a trailing optional parameter that defaults to std::nullopt. Existing callers then keep compiling and keep the application's size. A new overload or a second helper would copy the dispatcher, watchdog and report handling for no gain. When a size is given, I overwrite ctx.window.width and ctx.window.height after building the context, so the context has to stop being const.

The header needs the small width/height type, documented in logical pixels, plus the optional include and an updated comment. I don't check zero or negative sizes; the defaults are zero, so a caller passing an empty size gets exactly that. A test should open the window at a chosen size and have the driver report the inner size it sees. It should also confirm that omitting the size still gives the application's own size.